The HTTP utilities in the Utils layer reach up into the SVN configuration manager to read the "ExtraHttpHeaders" setting. KMConfig does the same to get the global scope name. This ties a low-level library to a higher layer and creates a dependency cycle. The utilities should work without knowing where their settings come from. The program supplies the headers value at startup, and behaviour stays the same when it does.

Right now ReadExtraHeadersSetting calls KMConfigManager::Instance().GetConfig(KMConfig::GetEffectiveRepo()).FindItem("ExtraHttpHeaders") directly. It catches std::exception, logs it and returns an empty string. That is the only reason this file includes KMConfigManager.h and KMConfig.h. I want Utils to stop depending on SVN, so I'll invert the dependency. The file will hold a function pointer of type KMHttpUtils::ExtraHeadersSource, stored in a std::atomic. A setter, SetExtraHeadersSource, stores it, and ReadExtraHeadersSetting calls it. When no source is set, the result is empty, the same as a missing item. The existing try/catch stays around the call, so a source throwing a std::exception is still logged and treated as empty. I chose a plain function pointer over std::function because it can sit in an atomic and be read lock-free from any thread. It is set once at startup, before any requests.

The lookup moves into a new static method, KMConfigManager::ExtraHttpHeaders, with the same logic. RunUpgradeMain registers it right after SetDllDirectoryW, and the test wmain right after RunAsElevatedCopy. KMConfig stops including KMConfigManager by using its own kGlobalScope, and KMConfigManager's constant points at that. The header needs a new declaration. Tests should check three things: an unset source yields no extra headers, a registered source's value is used, and a throwing source is logged and ignored.